PDF output is larger than it needs to be. Every new run of text in a content stream sets the whole text matrix with absolute coordinates, even when nothing is slanted. Every page object also repeats the same paper size and resources. Files should get smaller while looking exactly the same. Upright text should move from the previous line, and slanted text must still render correctly.

Today `Show` handles a glyph that needs a fresh placement like this: it ends the current show, rounds the pen to `penX_`/`penY_`, and writes a full "1 0 s 1 x y Tm", with `kSlant` or "0" as the shear. That costs a lot of bytes for upright text, which is the common case. The shorter form is a `Td` relative to where the last line started. `Td` keeps the current matrix's shear, though. A move from a slanted matrix would carry the slant along, and a move into slanted text would never gain it. So I want a single place that starts a line. It writes a `Tm` when the new text is slanted or the previous line was (a new `lineSlanted_`). Otherwise it writes a `Td` by the difference from `lineX_`/`lineY_`. After either one it records the pen as the new line start.

The tracked origin must match what the PDF viewer assumes. BT resets the text matrix to identity, so `BeginText` has to reset `lineX_`/`lineY_` to 0 and clear `lineSlanted_` along with `placed_`. The pen values are already in hundredths, so the differences stay exact and don't drift. Separately, the page writer moves MediaBox and Resources up to the Pages tree node, where every page inherits them. Tests should check four things. The first placement after BT is a Td from the origin. Consecutive upright lines use relative Td. Any switch into or out of slant emits Tm. A page dict no longer carries MediaBox or Resources while the tree does.